The upload's terminal progress bar shows the percent and the elapsed time, but nothing about how long is still to go. Programming and then verifying a large image can take a while, and users are left guessing. Once the bar has moved, it should also say how much time its current run still needs, for example "0:20 left".

Right now `progressBar` takes the percent and the elapsed time and formats them in one snprintf as "] %3d%% m:ss". `showProgress` takes the elapsed time from `m_start`, which is set once when the port opens. That start point serves the elapsed figure but gives a poor rate. The bar runs more than once (programming, then verifying) and starts again from a lower percent, so a rate taken from `m_start` would mix the runs together. So I'll keep a separate `BarStart` with the time and the percent at which the current run was first shown. I reset it when the percent drops below the run's start percent, and also in `clearProgress`. The time left is the time spent since then, scaled by (100 − percent) / (percent − start percent).

The main edge case is the first draw of a run, and any draw where the percent hasn't moved past the start. There the divisor would be zero, so no estimate exists. I pass `left` as an optional that defaults to nullopt, and then the bar looks exactly as before. To avoid formatting minutes:seconds twice, I pull that into a small helper.

Tests should check:
- the string with and without `left`;
- that a percent dropping below the run's start percent restarts the estimate;
- that no "left" part appears before the bar has moved.